When the hub goes away, a read loop that keeps retrying the connection every few seconds makes the transport report each failed attempt, at full level and on stdout or stderr when no logger is set. The outage should be reported once, and the retries should stay out of the way.

Today `report` sends every message to the logger at `m.level`. When `SocketClientTCP6::logger` holds no logger, it prints the fallback text to `std::cout` or `std::cerr`. Nothing tells one lone connect from a retry loop, so a lost hub fills the log. The header is getting a thread-local scope object, `QuietAttempts`. While one is alive on the calling thread, `report` needs to honour it. With a logger, I clamp the level with `std::min(m.level, spdlog::level::debug)`, which is why `<algorithm>` is needed. Messages already at debug or trace keep their own level, and nothing is raised. Without a logger, I return before writing to the streams.

I considered a global or per-instance flag instead. I chose thread-local so that other threads connecting at the same moment still report normally. Nesting works because the scope object restores the previous value. A test should check that a warning inside the scope comes out at debug, that trace stays trace, and that no stream output appears without a logger. The read loop probably still needs a look to make sure it reports the outage once itself.